The terminal input code keeps its own UTF-8 encoder and its own UTF-8 decoder. The project already has shared routines for both jobs. Because of the duplication, the rules for what counts as a valid code point in keyboard input can drift from the rules the text and width code use, and any fix has to be made twice. Input decoding and key naming should follow the same UTF-8 rules as the rest of the project. Malformed bytes should still be dropped without stalling the stream, and well-formed characters should still produce the same key names and events.

Right now `tui::detail::append_utf8` encodes a code point by hand. `key_name` uses it to build names for printable keys, and the header declares it. `InputDecoder::decode_plain` does its own decoding. It takes the length from the lead byte and folds in continuation bytes. On the first non-continuation byte it returns that index, so the broken lead is dropped and the bad byte is read again from the start. It also rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates by returning the full length. The encoder and the decoder both repeat logic that the project already keeps in its pytext and richtext helpers.

I'll drop the local encoder and call `pytext::append_utf8` from `key_name`. In `decode_plain` I'll pass the already-measured `len` bytes to `richtext::decode_utf8`. When the result is not valid, I return its `length` as the count to skip, and otherwise I emit `d.cp`. The check for an incomplete sequence at the end of the buffer stays as it is and runs before this step. I'm reusing the shared decoder instead of tidying the inline loop so that input and width measurement agree on one definition of valid UTF-8. The catch is how many bytes an invalid sequence consumes. The old code stopped at the first bad continuation byte. I still need to check that `decode_utf8` reports a length that never skips past a byte that should start a new character, and never reports zero, because zero would stall `decode_plain`. I also need to check whether it treats 2-byte overlongs and out-of-range leads the way the old loop effectively did.

With the declaration gone from the header, any other caller of `tui::detail::append_utf8` has to move to the pytext version. I'll search for those before building.

Tests should cover key names for non-ASCII and shifted letters, and decoding of a valid 2-, 3- and 4-byte character. They should also cover a lead followed by an ASCII byte, checking that the ASCII key still arrives. Surrogates, overlongs and values above 0x10FFFF should yield no event. A truncated sequence should wait for more input unless the buffer is final.